The heap-bound test in the parse-bounds suite checks two things for each entry point: that the parse is refused, and that the heap stays within the cap plus a tenth. On builds without the sanitizer the work runs in a forked child. The parent never learns whether the entry point rendered, so the refusal check reads a local flag that was only ever set in the child. That check should reflect what the entry point actually did, on every allocator. The heap measurement should keep working as it does today.

Today `heapPeakOf` takes a `std::function<void()>` and returns only the peak. The test passes a lambda that assigns `rendered = entry.renders()`, with `rendered` starting as true. In the sanitizer build the work runs on a fresh thread that the caller joins, so the assignment lands in the caller's variable and everything is fine. In the other build the work goes through `measureInChild`, so the assignment happens in a forked child's copy of memory. The parent's `rendered` stays true, and `EXPECT_FALSE(rendered)` cannot pass there no matter how the parse behaves. The test asserts on a value it never actually receives.

I'll make the measurement helper own the verdict rather than relying on a captured side effect. The work becomes a `std::function<bool()>`, so `entry.renders` can be handed over directly, and the helper returns a small struct holding the rendered flag and the peak. I'll rename the helper to match, since it no longer returns just a peak. On the thread path I store the work's result into that struct inside the thread. On the fork path `measureInChild` already carries a `std::size_t` back as `output`, next to `peakGrowth`. I encode the bool as 1 or 0 and compare `output == 1` in the parent. I'd rather not add a separate pipe or shared mapping when the channel already exists.

The early returns stay as they are: `std::nullopt` when `peakCanBeReset()` fails or the child measurement comes back empty. The test keeps skipping in those cases. The cap check itself, `cap + cap / 10`, is unchanged and only reads the peak from the struct. The refusal assertion then genuinely reflects the child's result. I should check that `entry.renders` converts to `std::function<bool()>`; it probably does, since it is already called for a bool.